While recording, the main window does not show which file is being written or which track it is. After the user starts a next track, the output moves to a new numbered file, and nothing in the window reflects that. The status area should show the current track number and the bare file name during a recording and show nothing once recording stops. The new text must never be cut, just like the existing status lines.

The status panel is now three read-only QLineEdits: the status line, the note line and the reason line. They share one width, and the panel asks for a minimum width that fits their longest known texts. showState refreshes each line through setLine, with the full text kept in the tool tip. resizeEvent re-applies each line from its tool tip. Nothing reports the file being written, so I am adding a fourth line of the same kind, m_fileLine, named "fileLine". It is built with statusField, added to the layout, and included in the resize loop. Adding it to the panel fits better than adding a separate label elsewhere, because it gets the same tool tip and width handling for free. A fileText(recording) helper mirrors reasonText. It returns empty when not recording, and otherwise "track %1: %2", using the take log's track number and the controller's current file name without its folder, since the destination field already shows the folder. The header comment changes from three lines to four.

updateMinimumWidth probably needs a look, to check that the file line's longest text is accounted for. Tests should check that every line, including fileLine, fits uncut. They should also check the "track 1:" text at start, "track 2: …_0002.wav" after pressing next track, and an empty line after stopping.